The header declares Variable's copy and move assignment and its creating operator[] overloads with no description of their rules. Callers cannot tell when assignment shares or copies, when a move is not really a move, or when operator[] refuses and what it returns instead. These contracts should be documented.

Only comments are wanted in the header; the behaviour itself stays as it is. I still have to read the implementations first, because each sentence has to match them. For copy assignment, I need to confirm that objects and arrays are shared, that vectors and texts are copied, that scalars are converted when the target has a fixed type, and that READONLY refuses. For move assignment, I need to confirm that it takes the source's value, flags and handler and leaves the source null. A target that carries flags (a binding, a fixed type, or the null Variable itself) falls back to the copy rules. That case matters to callers, since such a move leaves the source intact.

For the creating operator[] overloads, the comment should list every case that returns the null Variable rather than a child. These are a flagged non-object, a key that is not a name, a 255th child, and an array index of MAX_ELEMENTS or more. I need to check the exact limits in the code. If tests exist, they could pin the move fallback and the 255th-child refusal.